The check that every visible label and text button inside a widget shows its whole text lives privately inside the window layout tests. The new firmware upgrade dialog tests and other device UI tests need the same guarantee that nothing is clipped. Without a shared helper, each test file would carry its own copy of the check.

Today the window layout tests hold a file-local helper in an anonymous namespace. It walks every child widget of a root that is visible and visible to that root. It skips word-wrapped or empty labels, tool buttons and buttons without text. For each remaining one it expects the width and height to be at least the size hint, and the geometry to lie inside the parent's rect, reporting the text on failure. Other test files cannot reach it. I move it into this shared test support file, next to the Xvfb environment and XvfbDisplayRunning, and rename it ExpectNothingClipped to match that public naming. The checks stay as they are; only the nested if gets braces.

The support file needs the QLabel, QAbstractButton, QToolButton and QWidget includes. The header it belongs to probably needs a declaration, which I still have to check. Every caller in the window layout tests switches to the new name, and the old local copy goes. Those existing calls on the status bar, the dialogs and each preferences page then pin down that nothing changed in behaviour.